The command-line tool can build and render looks, but it cannot handle button control files. Today I can't turn a button description such as the gallery's cherry.btn.txt into a control file. I also can't render a button's faces to a picture, either all four states side by side or a single chosen state through `--state`. The gallery command doesn't pick such controls up either. Without this, buttons can't be previewed or checked outside a running form. Bad states, unsupported output formats and states given for non-control inputs should fail with a usage error.

The tool's tests cover rendering a look with its own or a given caption, but nothing covers control files. The new rendering path brings several pieces together: a step that builds a control file from a text source, a render of a button through its painting interface (the arts, the sprite and the palette handling in the control's rendering interface), and a gallery that includes buttons. Probably the render detects a Fulgo control class from the stream, and then shows each state by setting the press state, disabling the button, or marking the mouse as inside it.

I want the test to pin down the layout. With no `--state`, the four faces (up, down, disabled, hover) sit side by side. With one state, a single face is drawn. Margins stay fixed, so width minus 8 for all four equals four times (width minus 8) for one face, and the heights match. I also want `--transparent-over` with a background picture to succeed for a button. The error paths are an unknown state like "sideways", a .bmp output, and `--state` passed with a plain look file. Each of these should give status 2, which matches how the tool reports usage errors.

Finally, a gallery run over the directory holding the built button and the pictures rendered from it should write both cherry.png and the gallery sheet, and both should carry PNG signatures. I check that by reading bytes 1 to 3. I put this in its own anonymous namespace block after the existing tests and reuse the existing TempDir, Tool and ReadFile helpers. It still needs a look whether ReadPictureFile decodes PNG.